Today brol_httpget and brol_httpget_file have no time limit of their own. A server that never answers, that trickles its header or body a byte at a time, or whose connection queue is full can hold a caller for as long as the watch allows, or for minutes at a connect. A server that sends an endless status line or header keeps the caller reading forever. I want callers to be able to bound a whole download in milliseconds, covering connect, header and body. I also want the head of an answer capped in size, with a download that fails this way leaving an existing file untouched.

Right now read_status_line and skip_header each loop on get_byte until an LF, or in skip_header's case an empty line, or until the data ends. Nothing stops a peer that keeps sending bytes without the terminator, so a megabyte of 'h' or hundreds of thousands of short "X: y" lines just get consumed. On time, brol_httpget relies on the caller's watch. A connect to a listener whose backlog is full waits for the system's own time-out. The doc comment even says there is no time limit of its own.

For the size problem, I give the status line and the header one shared budget, brol_http_head_limit (65536), counting line ends. Both readers take a pointer to it. read_status_line must stop when the budget hits zero and report cut_off, not none, because the budget ran out rather than nothing arriving. The status is still checked before the header, so an endless "HTTP/1.0 302 sss…" is logged as "first line was 'HTTP/1.0 302 sssss'", the first 18 bytes. An endless 200 line is logged as "could not get body". The boundary has to be exact. A head of exactly the limit, including the final empty line's LF, succeeds, and one byte more fails. So skip_header decrements for the terminating LF too.

For time, I could wrap each step with its own timer. But the body is read by the caller through the stream after brol_httpget returns, so a per-call timer would not cover it. A deadline kept on the stream is simpler: set_time_limit records a steady-clock deadline, and stream_bound_call sets the socket's timeout to whatever time remains before a blocking call. brol_httpget sets it before connect when time_limit_ms > 0 and leaves it in place, so the body reads stay bounded. Past the deadline a read fails like any I/O failure, with status io_failed and error ETIMEDOUT, and the existing log messages apply to whichever step stopped. connect_address must check the bound before connecting, since that is the case that otherwise waits minutes. A deadline of 0 means none, so a real deadline that lands on 0 is nudged to 1. brol_httpget_file gains the same parameter and passes it through. I still need to look at how it passes the limit along.

On edge cases: a limit of 0 or less sets nothing and keeps today's behaviour, which is also the default. A download that finishes within its limit must behave exactly as before, with at_end set and status ok. A timed-out file download must leave the old file and no temporary beside it.

For tests, I add answer rows for the exact-limit head, the limit plus one, endless header bytes, endless header lines, and endless status lines with 200 and with 302. A time-limit table covers a silent server, a trickled status line, a trickled header and a trickled body. Each must end after at least about the 600 ms limit and well under the watch's net. For the body case, brol_httpget succeeds, the read fails with ETIMEDOUT, and what was read is a prefix of the body.

Two more tests pin down the rest. A file test checks that a slow body keeps "old" with one name in the folder, and that a fast body stores everything. A connect test fills a backlog-0 listener and expects "could not connect to '127.0.0.1'" with ETIMEDOUT. It skips if the system accepts every connection into the queue, and it sits in its own suite so that it runs after the python server tests.